The production line can only be run from a terminal today: `--line FILE` starts every device in the list and prints a status table. Operators at a bench want the same line in a window instead. It should show one row per device, let them start and stop devices one at a time or all together, and let them edit and save the list. The window should be opened with `--line-window`, with or without a list file, and `--start` should start every device as soon as it opens. The usual line options (`--timeout`, `--report`, `-j`) should keep working with it.

Today `--line` is the only line mode. `TakesValue` lists it among the options that carry a value, and the parser reads its FILE through `TakeValue` before setting `cmLINE`. `CheckCombination` treats `o.Mode == cmLINE` as "line" when it allows `--timeout`, `--report`, `-j` and `--readid` and when it refuses `--link`, and its messages name `--line` alone. `RunWithoutWindow` lets only `cmWINDOW` fall through to the GUI. `UseFolder` asks for `script.ini` only in check, batch and line mode. A windowed line therefore needs a mode of its own that passes through all of these places.

The awkward part is that FILE is optional. With `TakeValue`, `--line-window` would swallow whatever argument follows it, even another option. So I accept the file in two forms. One is the inline `--line-window=FILE`. The other is the ordinary positional argument, which the parser already stores in `Script`. After the loop, if the mode is `cmLINEWINDOW` and `LineFile` is still empty, I swap `LineFile` and `Script`. "--line-window" has to be added to `TakesValue`, or the inline form fails with "takes no value". An empty inline value gets "needs a value". A second positional argument in this mode should say "only one FILE" rather than "only one SCRIPT", because the user meant a list.

The window mode has no way to name a script or readid, since the positional slot now holds the list. So `CheckCombination` refuses `ReadId` or a leftover `Script` with "--line-window takes one FILE, and no SCRIPT or --readid". That check must come first; otherwise the later `--readid` rule, which now accepts either line mode, would let it through. `--start` only makes sense in the window, so it is refused in every other mode. Otherwise `line` becomes true for both modes, which lets `--timeout`, `--report` and `-j` through and refuses `--link`. The `--link` message uses `ModeOption(o.Mode)` so it names the option actually given, and `ModeOption` needs a `cmLINEWINDOW` case. The other messages change to list both options.

`RunWithoutWindow` must fall through for `cmLINEWINDOW` just as it does for `cmWINDOW`, so that the GUI opens. `UseFolder` should treat it like `--line`. Because script and readid are refused, that means requiring `script.ini` in the folder. The enum and `Options` need the new mode and a `StartAll` flag. The windowed entry point probably builds its child configuration the same way `RunLine` does, so that logic is worth sharing.

The help and usage texts need an entry for `--line-window [FILE]` and for `--start`. I also fix an older mismatch there: the `--timeout` help said "with --batch", yet the check allows it with `--line`.

Tests should pin down the following parses:
- `--line-window list.txt` puts the file in `LineFile` and leaves `Script` empty.
- `--line-window=list.txt` gives the same result.
- A bare `--line-window` is accepted with an empty `LineFile`.
- `--line-window=` fails with "needs a value".
- `--line-window a b` fails with "only one FILE".
- `--line-window=a b` fails with the "takes one FILE, and no SCRIPT or --readid" message.
- `--line-window --readid` fails.
- `--start` without the window mode fails.
- `-j`, `--timeout` and `--report` are accepted with the window mode.
- `--link` with the window mode fails with a message that names `--line-window`.
- `RunWithoutWindow` returns no status for this mode.

The existing `--line` cases should keep their behaviour, except where a message's wording now also names `--line-window`.